The channel-list text export currently ends every line with a bare LF. It is meant to be an ordinary text file, so each line should end with CR LF instead. This matters so that editors and tools that expect that convention read the export cleanly.

Right now the header comment says the export ends its lines with LF, and FormatChannelExport's contract only says it returns the whole file's content and what *result gets. The existing test even asserts there is no '\r' anywhere in the text. I want every line, including the title, the three head lines and each row (or the placeholder line), to end with CR LF. I'll produce CR LF in the formatted string itself rather than leaving it to the file write, so FormatChannelExport and WriteChannelExport agree byte for byte. That also means the header comments need updating to promise CR LF.

The tests need to change with it. The Lines helper should split on "\r\n", so a stray bare '\n' stays inside a line where the comparisons catch it. It also needs to stop cleanly at the end of the text. The assertions on the last character become checks for a trailing "\r\n". I'll add a test that writes the file through WriteChannelExport and compares the exact bytes for two cases: a TV row plus a radio row, and the placeholder row that yields kExportNoChannels. That pins down the head lines, the padding, and the line endings together.